The notification-area icon only answers the mouse. A keyboard user who focuses the icon cannot open it with Enter or Space, and cannot open its menu with Shift+F10 or the menu key. The tray icon should respond to the keyboard too, and its tooltip must still show.

Right now Win32TrayIcon::Add asks the shell for the icon with NIF_MESSAGE, NIF_ICON and NIF_TIP. If NIM_ADD fails, it tries NIM_MODIFY, because a taskbar that is still starting can report a failure even though it took the icon. It never sets a version, so the shell uses the old form: the mouse message arrives in lParam, and there is no keyboard event at all. Version 4 adds NIN_KEYSELECT and WM_CONTEXTMENU. In that form the event is in LOWORD(lParam) and the position is in wParam. Under version 4 the tip also needs NIF_SHOWTIP, or it won't appear.

So once the add succeeds, I send NIM_SETVERSION with NOTIFYICON_VERSION_4 and record whether the shell accepted it. Owners can't assume the new message layout, because a shell may refuse the request. When the add is still pending, I skip the version call and leave version4_ as it is. That stale value still needs a look. The message handler has to check Version4() to decide how to read wParam and lParam. The tests should cover several things: the add carries NIF_SHOWTIP, exactly one version request follows, it asks for version 4, Version4() becomes true, and a later re-add whose version request the shell refuses makes Version4() false.